When the loader rejects input, its error report names the wrong record set for problems found inside an object. For example, a nested object or an array inside the first object is reported as being in set 2 instead of set 1, because the number always points one past the objects collected so far. The reported set should be the object that actually contains the problem, or the upcoming one when the problem lies between objects. The nested-array message should also read simply "NESTED ARRAY".

Right now every failure goes through `refuse`, which sets `problem_set` to `records.size() + 1`. That is correct only when the offending token sits outside any object, as when a scalar appears directly in the top-level array. Once `start_object` has run, the current object is already in `records`, so adding one points at the next set. A nested object, a nested array inside an object, or a binary value is therefore reported one set too far. My fix is to have each caller pass the set number into `refuse`, because only the caller knows where the parser is. I also want the "am I inside an object" test (`depth_ == 2`, or `depth_ == 1` when not in an array) to live in one `in_object()` helper. `value` already computes it, and `start_object` repeats the same condition inline. `start_array` needs it too: an array inside an object belongs to `records.size()`, while an array directly inside the top-level array belongs to `records.size() + 1`. The old message "ARRAY INSIDE AN ARRAY OR OBJECT" becomes "NESTED ARRAY". Anything that matches on that text still needs a look.

The binary case always uses `records.size()`. That assumes binary only arrives inside an object, and I am not sure of that for a value outside one. Tests should pin down a nested object in the first element (set 1), a nested array after one complete object (set 2), a top-level object holding an array (set 1), and a scalar in the array after two objects (set 3).